When a script or the timeline removes a movie clip that has an unload handler, the clip is destroyed at once. Flash instead keeps such a clip on the display list, below every other depth, until the next frame begins, and runs its unload event first. Content that relies on this breaks today. Make removal match Flash.

Today removeChild tells the script host through objectRemoved and destroys the child right away. An unload handler runs against an object that is already leaving. Scripts cannot reach it at its old depth, and nothing occupies a parked depth for the rest of the frame. To fix this I need to ask the script host before removing whether the object wants an unload event first. If it does, removeChild rekeys the node from depth to -depth-1 in m_children, queues the event and returns early. The runtime keeps the object's serial in a pendingRemovals list that runFrame drains before ticking the root. I use serials, not pointers, because the object may already be gone by then.

The object also needs to remember that it has been parked. That flag tells the second removeChild to destroy it for real, and tells objectRemoved not to queue unload again. Edge cases: negative depths are never parked, a parked slot already taken falls back to immediate removal, and a pending object removed again goes straight through. A test should check that the object survives at -depth-1 until the next frame, that its unload runs once, and that it is then gone.